A standing player does not turn toward the character or object it is talking to, trading with or using. It goes on facing whatever way it last walked. The body the world draws also does not show the player's facing, so the turn would not be seen even if it happened. Separately, walking beyond the greatest selection distance drops any selected target and its mode. It should keep a quest's target that stands in the player's own covenant. Players need to face who they deal with and keep their own far quest target.

Today PlayerClient::Update follows a chased target and moves, but it never turns a standing player toward its interaction target, so facing stays where walking left it. SyncBody copies position and the player-body flag to the shown body and takes the light from it, but not facing, so the drawn body would not turn anyway. UpdateModes drops the mode whenever the target's squared distance is more than maxSelectedEntityDistance squared. It makes no exception for quest targets.

I'll set the shown body's facing from the player's facing in SyncBody. In Update, after Move, I'll call FaceTowards on the target's position. That happens only when the player did not walk this frame, the target is not the player or its body, and the interaction mode is one of the talk, trade or use modes: 5, 6, 8–11, 15–22 and 24. Gating on the mode, not on having any target, matters. Modes like 12, 13 and 25 should leave facing alone, and a walking player's facing belongs to the walk. For reach, I'll exempt a target whose flags carry 0x200 and whose covenantIndex equals the player's. Both conditions are needed, because a flagged target in another covenant must still be dropped.

The test places a neighbour due east at 20 units. It sets the player facing west (6) and enters each mode with the trader as target. After one Update it expects facing 2 for modes 5, 10, 22 and 24, and still 6 for 12, 13 and 25. A ClientFrame then checks that the body's facing matches the player's. For reach, the test enters mode 22 with the trader at 20 units, moves it to 301, and runs Update. Three cases are checked: flagged in the player's own covenant keeps the target and mode 22; flagged in another covenant drops to mode 0; unflagged in the player's own covenant also drops. Whether 301 is beyond the tuned reach in the fixture still needs a look.